Screens currently push, pop and rebuild the navigation stack themselves. Examples are leaving the account screen, opening the basket, going to login, showing a placed order, and opening the inviter-code screen. Each one repeats its own stack juggling, so the rules for how screens are opened and closed drift apart. The navigation rules should live in one place, and every screen should behave consistently.

Today AccountScreen::leave reads navigationController() and returns if there is none. If the screen is on top, it pops. Otherwise it copies viewControllers(), removes itself with removeAll, and writes the stack back only if something was removed. VCSubmitOrders2, InvaiteSetting and the basket screens carry similar hand-written logic or segues. Every caller re-derives the same stack rules, so fixing one path leaves the others behind.

I am moving all of this behind a single Navigator that is reached through Navigator::current(). AccountScreen::leave then just asks it to closeScreen(this), guarded by a null check the same way the old nav check was. That only works if closeScreen keeps the two existing cases: pop when the screen is on top, and quietly remove it from deeper in the stack. It should also be a no-op when there is no navigation controller. Routing through the navigator is better than adding a shared helper on the view controller, because the other flows need storyboard instantiation and stack rewriting too. Those belong beside restartAtMainPage. A test should cover closing the top screen, closing a buried screen, and closing a screen that is not in the stack at all.